When a load-as-many-as-fit plan leaves cartons behind, the message after the run, like the red status line, names each leftover type and count but never says why it was left out. Users then cannot tell whether space, a stacking rule or the weight limit stopped it. Each leftover should carry its reason, shown in brackets after its count.

Today runFinished, when the status is Loaded, builds the message from leftoverMessage(leftoverCartons(...)), which lists only names and counts. The per-carton reasons already come from listedLeftoverReasons. That function returns them only for a LoadMax result with exactly one container and some leftovers, and returns an empty list otherwise. I keep the leftovers in a local variable so the same list feeds both the reasons and the message. I pass the reason words through reasonTexts, rather than passing LeftoverReason itself, so the formatting code in leftovers deals only with strings. It adds a reason only when the reason list matches the leftovers in length and the entry is non-empty. A mismatched or empty list therefore falls back to the plain text, and a reason never appears beside the wrong carton.

showStatistics needs the same treatment so that the status line and the message agree. A test should check that reasons appear after each count, that a shorter reason list leaves the text unchanged, and that calls without reasons still produce the same text as before.